Converting a WAV to a G.729 voice file, or a voice file back to WAV, does not give the same result each time. The codec keeps one encoder state and one decoder state for the whole process and never resets them, so each file is coded with whatever state the previous conversion left behind. The same input converted twice in a row comes out different. Every conversion should start from a fresh codec state, so that a given input always produces the same output no matter what was converted before.

Right now G729Conversion holds a `Codec &codec_` that defaults to processCodec(), a wrapper around the process-wide GEncode and GDecode. EncodeWaveToG729 and DecodeG729ToWave both call straight through that one codec block by block. The header states outright that this state is never reset. Within one file, carrying state from block to block is correct, because G.729 needs it. Across files it is the bug: output depends on history. There is even a test, IsNeverResetBetweenFiles, that records this behaviour.

The obvious quick fix is a reset() method on Codec that each conversion calls at the start. That still leaves one shared state, though, and any other stream (a playback or a recording) could disturb a conversion that is running. I'd rather the codec header move to per-stream objects, an EncoderStream and a DecoderStream, each owning its own state. Then G729Conversion takes a CodecFactory, a std::function returning std::unique_ptr<Codec>, with makeG729Codec as the default. It calls the factory right after clearCancel() in each method, so every conversion owns a fresh codec for its whole duration. The pointers that encode and decode return stay valid until that codec's next call, which is how the loops already use them. The early refusals happen before the codec is made, so a refused job never builds one. The `Codec &` default argument and member give way to the factory, which I move into the member.

The tests build the conversion with their own GroupCodec and count its calls, so they need a small factory that lends that one codec to each conversion. The old process-codec test turns around: converting the same input twice with the real codec must give byte-identical output.